When the event list reads a card, every recording found is added to the table on its own, with one insertion and one repaint each. On a large or fast-reading card this keeps the interface and playback busy. Rows read close together should reach the table together, and rows read before a cancel must still be kept.

Right now EventTableModel::append takes a single EventSummary. It opens a one-row insertion, records the row in rowOfPicture_, and pushes the summary. The window calls it for every rowRead, so a scan served from the page cache floods the view with single-row inserts and status updates. I plan to collect rows in the window and hand them over in batches on a short timer. For that, append needs to take a vector and issue one beginInsertRows over the range from first to first plus count minus one. Each rowOfPicture_ entry is still keyed to the row index at the moment that summary is pushed.

An empty batch has to return early, because beginInsertRows with last below first is invalid. The timer can fire with nothing pending, and the flush at scanFinished can also run with nothing pending. The declaration in the header changes to match. The tests can no longer wait for the first row to show up in the model, since rows now appear only after the flush delay or when the scan finishes. They should hook the job's rowRead signal instead, and check that at least one row is kept after a cancel.